The command-line "in-my-life" command takes a person only by position in the file. Users have to list the people and count to find that position. They should be able to name the person instead, by giving some text that is matched against names with case ignored. The first person whose name holds that text should be used. This makes the report usable without first looking up indexes.

The find module already does case-insensitive matching. findEntries folds the query and each record's text with a helper, fold, and that helper handles UTF-8 separately from the single-byte encodings. It also reuses one buffer so that a full search allocates little. However, fold lives in the anonymous namespace, and findEntries returns a collection of hits bounded by a limit, across both people and events. The CLI only wants a single index: the first person, or event, whose name contains the text. I will make the folding function public under the clearer name foldCase, so callers fold the same way search does. I will also add firstNamed, which returns the index of the first matching record, or -1 if none matches. I prefer this to having the CLI call findEntries and pick out the first person hit, because that would also search text beyond names, and it would depend on the limit and on the order of results.

firstNamed must respect numPeople or numEvents, and also the vector size, in case the count exceeds it. An empty query returns -1. The header needs the new declarations, and the CLI needs a --name option and usage text. Tests should pin down case-insensitive matching in both encodings, the first match winning, -1 for no match and for an empty query, and that records past the count are ignored.